The "Šablony" template list dialog takes a bare bool to decide whether OK picks a template or the list only maintains templates. At call sites like SelectTemplate, the meaning of that "true" is unclear. The dialog should take a named mode that says which of the two it is, matching the other list windows that are moving away from bool flags.

Today TfrmSablony's constructor takes `bool choose`. SelectTemplate passes `true`, and the header comment talks about "choose mode". The same cleanup is under way elsewhere: the price level list is getting a Browse/Pick mode, and integer return codes are becoming Outcome values. So I want a two-valued enum, TemplateListMode with Browse and Pick, next to the other template declarations in the offers namespace. Its comment will say that Pick lets OK, Enter and a double click take the template.

I'll keep the change narrow. The constructor takes the mode and derives a local `choose` from `mode == Pick`, so the body that already branches on `choose` stays as it is. The header declaration and its comment change to say "pick mode". SelectTemplate passes Pick. Any other callers that pass `false` probably need Browse, and I still need to check them. A test should confirm that Pick still shows OK and accepts the current row, and that Browse does not.